When `linearize` is given an `--xml-dir` it cannot use, it should stop before it writes anything. That covers a path that is a file, a folder under a file, or a symbolic link that leads nowhere. Today the command can fail only after other outputs, such as the `--cube` file, are already on disk. That leaves a half-finished run that replaces existing files. The error should name the real cause, for example that the folder cannot be made inside a file. A folder reached through a working link should still be created and filled as normal.

In `runLinearize`, the XML folder is probably checked only when the XML curves are about to be written. That happens late, after the host has run and other outputs such as `--cube` may have been produced. The current test passes `--xml-dir` without `--cube` and checks only the status, the error text and that no "wrote" line appears. So it cannot tell whether earlier outputs were written before the failure. A path like `quad/xml`, where the parent is a regular file, also needs a clear message rather than whatever the create call reports.

I want to validate the folder up front, right after the spline option is parsed and before `CliHost` is built. It should return `kExitFailed` with `inkcurve: <problem>`. I'll put the check in a helper, `CliHost::unusableFolder`, that returns an optional message. The existing message texts for "not a folder" and for a dangling link stay as they are, and the file-as-parent case gets its own wording. The check must not create anything. A missing folder under a working link is fine and is made only when the curves are written, so a failed run still leaves nothing behind. I can't simply create the folder early: that would leave an empty folder if a later step fails, and through a dangling link it could create the link's target. The helper has to walk the path: the path itself, a dangling link anywhere along it, and a parent that is a file.

The test should run every case with `--cube` and check two things. When the run fails, the status is 1, the error text appears, and the cube file does not exist. When the run succeeds, the status is 0, `wrote <folder>/_ref.quad` appears, and the cube exists. For `L/new` through the link, `real/new/Black.xml` must end up a regular file. The dangling link's target `nowhere` must never be created.